The 8080 core's state save and restore rely on a GCC/Clang-only builtin for copying, so this file does not build on compilers without it. It needs to build anywhere a standard C++ library exists. Step() is also the innermost loop of the emulator and does avoidable work on every instruction. It reads all four branch-condition flags even when the opcode is not a conditional branch, and it gives the CPU no hint that interrupt handling and EI staging are rare. I want this made faster, with exactly the same CPU behaviour: cycles, flags, EI delay and save-state layout.

Today GetState packs the registers into a CpuState and copies StateSize bytes into the caller's buffer with __builtin_memcpy. SetState does the reverse copy the same way. That builtin is a GCC/Clang extension. std::memcpy from <cstring> does the same job, and compilers already inline it for a fixed small size, so switching costs nothing on the compilers that work today and fixes the others. I add the header at the top of the file and leave the struct layout and StateSize alone, so existing save states stay compatible.

In Step(), four bools, cz, cc, cp and cs, are computed from F before the big switch on every instruction. Only the conditional RET, JMP and CALL groups use them, which is 24 opcodes out of 256. The optimizer may sink them, but the switch is large and I would rather not depend on that. I put the flag tests straight into each case, so the read of F happens only when one of those opcodes runs. This keeps the same meaning as long as F is not written between the top of Step and the condition check for those opcodes, and as far as I can tell nothing in those cases touches F before the test. The tests now give an int rather than a bool. That is fine where the condition ends up inside an if, but I still need to look at RETCC_, JMPCC_ and CALLCC_. They must either wrap their argument in parentheses or use it only as a whole condition. If one of them writes something like !cond, an expression such as F & FlagZ would bind the wrong way. I write the negations as !(F & FlagX) so the argument is at least self-contained.

The interrupt check at the top and the EI staging at the bottom run on every instruction, yet they almost never do anything. I mark the IntRequest branch [[unlikely]]. At the bottom I guard the two EI stages with a single test of EiStage1 | EiStage2, also marked unlikely, and leave the inner order untouched. Stage 2 is still resolved before stage 1 advances, so EI still enables interrupts only after the following instruction. I could have merged the stages into a small counter, but that would change how SetState reads the flags. The attribute needs C++20, so I need to check the build's language level. An older standard would only warn about an unknown attribute.

I am not trying to restructure the dispatch here, for example with a jump table of handlers or computed gotos. That would be a much larger change, and those ideas are not suggested by the current shape of the code. The goal is to remove per-step waste while leaving semantics identical.

The edge cases are the EI delay and the HALT path under an interrupt request, which I leave untouched. The other case is EI followed directly by DI, or EI twice in a row, where the staging flags must still end up in the same states they did before. Because the inner logic does not change, those sequences should behave as they do now.

Tests should check three things. A GetState/SetState round trip must restore every register, including PC, SP and the INTE/EI staging flags. Each conditional RET, JMP and CALL must be run with its flag both set and clear, checking the target PC and the cycle count. After EI, a pending interrupt must not be taken until one more instruction has finished.